In the keyer's memory slot list, a selected slot is drawn with the default ImGui header highlight, so its dark or white text may be hard to read against it. A selected slot should use the current theme's selection fill whenever the loop is not running. While the keyer loop runs, the plain highlight should stay, so that the running-green text still reads.

Today call_memory_list draws each slot as a Selectable with an empty "##slot" label. It then draws the slot text itself at GetItemRectMin, in the other_slot, selected_slot or running_green colour. The highlight behind a selected row comes from the style's Header colours, which know nothing about the theme. So the selected_slot text sits on whatever ImGui provides. I want to push the theme's selection_fill, via theme_color with app.selected_theme, onto ImGuiCol_Header, HeaderHovered and HeaderActive, but only when the row is selected and the keyer is not running. I pop all three right after the Selectable. Setting the colour per row keeps the change local, rather than changing the global style and affecting other selectables.

Since the pop now follows the Selectable, I take the text anchor from GetCursorScreenPos before the call and no longer read the item rect afterwards. For a plain Selectable this should give the same top-left corner, but it's worth a quick visual check. The push and pop counts must match exactly under the same condition, or the style stack breaks. A test should confirm that a selected idle slot shows the theme fill in each theme, and that a running slot keeps the default highlight.